Several tests check that big files are read in pieces by running the work in a child process with a capped address space. Each test does this its own way: one hand-rolls fork, setrlimit and waitpid, another uses a helper, and they decide differently when to skip under the address sanitizer. The status codes are explained in ad hoc strings. These tests should share one way of doing it, so that they skip alike and report failures alike.

The replaced-lev-file test asks underAddressSanitizer() whether to skip, then runs its work through inChildUnderAddressLimit with 256 MiB. It explains a non-zero status with a hand-written string: 1 means the work was not kept, 2 out of memory, 3 no limit set. The meter conversion test is worse. It checks __SANITIZE_ADDRESS__ at compile time, then forks by hand and reads /proc/self/statm. It sets RLIMIT_AS to the current size plus 512 MiB, catches bad_alloc, and has the parent waitpid and decode the exit code itself. That gives three ways to state one idea. I want one helper that both files include.

I rename the header to MemoryLimit and give it runWithinMemory, which takes a byte allowance and a predicate. I also add addressSpaceLimitsWork() to answer the skip question in one place, and memoryOutcome(status) to turn the code into words. Each test then passes its allowance and a lambda returning bool, and both check that the status is 0. The fork, limit and exit-code handling probably need to move into the new support file: an allowance above the current size, and 3 when no limit can be set. That part still needs a look to be sure both tests behave the same. The skip message stays the same. In this file only the include, the skip condition, the call and the failure message change.